Several test files each carry their own copy of the same helper. It ends a helper process by terminating it, waiting, and then killing it if it is still running. The copies can drift apart, and fixing one leaves the others behind. Every test that stops an external process, including the speech test, should use one shared implementation so the behaviour stays the same everywhere.

In this speech test, an anonymous-namespace `stop(QProcess&)` returns early if the process is not running. Otherwise it calls `terminate()`, waits up to 3000 ms, and falls back to `kill()` with another 3000 ms wait. The capture process is stopped through a `qScopeGuard` that calls it. Identical copies of this function sit in the isolated-services probe and the remote/mDNS test. I want one definition in a shared test-support header, `ProcessStop.h`, under a `testsupport` namespace. I'm not moving it into an existing per-suite file, because the probe test has no other shared support it could use.

In this file I include the header, delete the local function, and point the scope guard at `testsupport::stopProcess`. The other two files get the same treatment. The mDNS test also swaps `EventJournal::waitUntil` for a shared event-pumping wait. The shared version has to keep the same semantics: a no-op on a stopped process, a bounded terminate-then-kill, and safe to call twice. The build probably also needs the new support source or header wired into the test targets. The existing tests already cover this, so the speech test should behave exactly as before and leave no capture process behind.